When a choice is evaluated against tolerance corners, the inductor and capacitor tolerances are not applied while the ranges are resolved. They are only attached to the result afterwards. So the computed corner ranges ignore component tolerance. The ranges should reflect the chosen tolL and tolC.

In EvaluateChoice, I build a ChoiceValues called ends from the candidate's input-voltage and output-current extremes (viMin, viMax, ioMin, ioMax). I then pass it to ResolveRanges, which fills settings.corners. Only after that do I copy c.tolL and c.tolC into r.ranges. ResolveRanges never sees the tolerances, so any corner calculation that depends on tolL or tolC probably runs with default or zero values. The reported tolerance fields then look right while the ranges are wrong.

The fix is to set ends.tolL and ends.tolC before calling ResolveRanges, and to stop overwriting them afterwards. Then whatever settings.corners reports comes from the same inputs the computation used. I still need to check that ResolveRanges actually copies the tolerances into corners. If it does not, dropping the overwrite would lose them from r.ranges. A test should use nonzero tolerances and check both that r.ranges.tolL and r.ranges.tolC match c, and that the corner values widen compared with zero tolerance. The error-return path does not change.